The trailing comments on the two rows of BlastPatterns (the "A, outer" and "B, inner" labels) sit three spaces after the closing brace. The project's formatting convention wants two, so a formatter check or a reviewer flags them. They should be aligned the way the rest of the code is.

The table holds two rows of kBlastFrames bytes each, and each row ends with a trailing comment naming its pattern. Both comments are padded with three spaces after the closing brace and comma. The project's usual style for trailing comments is probably two spaces, which is what a clang-format style setting for trailing-comment spacing would produce. The extra space is most likely why a formatter pass flags this hunk. The fix is whitespace only: I reduce the gap to two spaces on both rows and leave the byte values, the frame-index header comment and the array dimensions untouched.

I considered realigning all the comments into a column, but the rows already have identical widths. The minimal edit keeps the history clean. No behavior changes, so no test is needed beyond the build and a formatting check passing on this file.